The GTK shell's small header of GLib ownership helpers only covers g_free'd memory and one other wrapper. Code that receives allocated strings, GVariant results or GError out-parameters still has to free them by hand, so early returns can leak them. We want RAII owners for these three cases, so cleanup happens automatically and call sites stay short.

The header already has a GFreeDeleter functor for g_free plus an earlier wrapper class, but nothing names a ready-made owner for the common GLib hand-offs. I'll add a unique_ptr alias over char with GFreeDeleter for strings, which needs the memory header. I'll add a deleter calling g_variant_unref and an alias for variants the caller owns, like call results or g_variant_get out arguments. Floating references are a caveat: this owner is for references the caller already holds, so callers must not hand it a floating one without sinking it first.

GError doesn't fit unique_ptr well, because callers need a GError** to pass in. So I'll write a small non-copyable class instead. It has out(), which clears any earlier error before handing back the address, so reusing one object across calls neither leaks nor trips GLib's "error already set" warning. It also has get(), operator->, and an explicit bool. The destructor frees any error left. Existing call sites that free these by hand still need a look to move them over. Tests should check that reusing out() after a failure works cleanly and that the bool reflects error state.